The tokenizer's stream checker, like the rest of the C++ sources, does not follow the project's formatting style. Several case labels are packed onto a single line. The past-last-line condition and the line-range failure check are wrapped in places the formatter would not choose. Other files also have hand-aligned comments and calls that drift from the formatter's output. The code should match what the formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

The checker code is fine as logic. In may_stand_between_tokens, the space, tab, form feed, backslash, newline and brace cases all sit on one line. The kind switch in check_stream packs NAME, NUMBER, OP and COMMENT onto one line, and FSTRING_START and FSTRING_END onto the next. The past_last_line expression is split after its second operand, although the whole condition fits on one continuation line. The "line outside the text" check spreads a short if and its fail call over two lines, though together they fit within the column limit. The formatter puts each case label on its own line, lets short single-statement ifs stay on one line, and breaks the long initializer right after the equals sign. The other files I am touching are mainly comment alignment, such as the CharClass enum and CliOptions, and the rewrapping of long SSE calls and signatures.

I will reformat by running the formatter rather than by hand, so the result is stable and a later run changes nothing. Fallthrough between stacked case labels is unchanged. The conditions, operands and fail messages stay identical, so no behaviour shifts. To verify, I will rebuild and run the existing tokenizer tests, expecting the same results. A formatter check in CI would pin this down better than any new unit test.